Today any change to a cell queues every local rule sweep again around that cell. That holds whether a cell's colour changed or one of its sides did. Many rules read only colours, or only sides, so they revisit cells where nothing they read has changed. This wastes sweeps in the solver's inner loop.

A colour change should queue only the rules that read colours. A side change should queue only the rules that read sides. A rule that overwrites a colour counts as reading it. Each rule must still keep its own marks, and a change of clues must still restart every rule on every cell.

Right now `RuleVisits::Compare` folds colour and side differences into one `changed` bitmask per row. For every row near a change it calls `MarkRow`, which marks every rule, and then ORs the marked rows into every `pendingRows_` entry. `SetColour` does the same for the three-by-three block around the cell. The cause of the extra sweeps is that we never record which kind of state changed, although a rule like `ZeroClue` cares only about colours and `CellRules` only about sides.

I want the rules to fall into three contiguous groups in `LocalRule`: colour-only, colour-and-side, then side-only. The four `BorderBars*` sweeps move down to open the side-reading range, and `CrossesFromColours` closes the colour-reading range. That way a change marks one contiguous index range, and I don't need a per-rule mask table. `MarkRow` becomes a `Mark` that takes `first`/`last` and must set `pendingRows_` only for those rules, so callers no longer touch `pendingRows_` themselves. The even-count rounding of the slot array served the two-word ORs over every rule. With ranges that start anywhere it no longer helps, so the array is sized to exactly `kRules`. `Compare` keeps separate `colours` and `sides` row masks, spreads each to its neighbours, and marks the matching range. `SetColour` marks only the colour readers. `Mark` should do nothing when `columns` is zero, and that needs checking once I write it.

The test should pin down several behaviours. The first full sweep still visits every cell for rules from each group. A bar set at (4, 4) left queues the surrounding cells for `CellRules` but nothing for `ZeroClue`. `SetColour` at (1, 1) queues 11 12 21 22 for `ZeroClue`, nothing for `CellRules`, and the union of both changes for `AcrossBars`, which reads both. A clue change still restarts everything.